In the stock alert popup, and in the add-stock dialog too, a caption can come out cut short with the fonts we ship. When a Chinese label such as "止盈价：" or the brand/site label is a little too wide for the box it was given, part of the text is simply not drawn. Users see clipped captions in a window whose whole job is to be read at a glance. Every caption in these windows should show its full text. While this window is being touched, its code should also say which field is which, not rely on numbered slots.

Right now `AlertWindow::buildControls` makes four captioned read-only fields in a loop. Each caption is a `QLabel` given a fixed twips rectangle 975 wide, and each edit is a `QLineEdit` at 1575 wide. The edits go into `m_text[4]`, and the fourth label is kept as `m_label4` so that `setAlert` can swap its caption. The brand labels and the site link come after that. Nothing checks that a label's text actually fits the rectangle it got. With the faces we ship, some captions overflow that fixed box and `QLabel` clips them quietly.

I don't want to fix this by hand-tuning each rectangle, because the add-stock dialog has the same problem. So I'll put the fitting in one shared helper, `FitLabelText` in `ui/labelfit.h`, and call it from both windows. In each window I run it over `findChildren<QLabel *>()` once all the labels exist. In the alert window that means after the brand labels and the link are built. The buttons come later, but they are `QPushButton`s and the sweep would skip them anyway. `LinkLabel` probably derives from `QLabel`, so the site link gets fitted along with the rest. That is what I want, but I should confirm it. Sweeping all children is better than listing labels one by one, because a caption added later is covered without anyone having to remember.

One edge case is that the threshold caption changes at run time. `setAlert` writes either "止盈价：" or "止损价：" into that label, but the fitting runs only once, at build time, against the initial "止盈价：". The two strings have the same number of characters of the same kind, so they should take the same width. If the helper ever sizes to the text exactly, this still deserves a test with the other caption.

While I'm in here, I'll replace `m_text[4]` and `m_label4` with named members: `m_codeEdit`, `m_nameEdit`, `m_priceEdit`, `m_thresholdEdit` and `m_thresholdLabel`. Then `setAlert` reads as what it does, not as index arithmetic. To keep the table-driven loop, I'll fill the members through a small array of pointers to them, in the same order as the field table. I'll also drop the `i == 3` special case and just assign `m_thresholdLabel` on every pass, so the last label stays. The last row of the table is the threshold, so this is correct as long as that row stays last. A comment will say so. The button locals get names that match their captions, `remindLater` and `closeAlerts`. The object names "Text1".."Text4", "Command1" and "Command2" stay exactly as they are, so anything that finds widgets by name keeps working.

The header has to change to match. The members get replaced, with a note on what the threshold label holds. The comment on `setAlert` should stop talking about Text1..Text4 and Label4 and describe the four fields and the threshold's label instead. The add-stock dialog needs the include and the same sweep after its tab order is set up.

A test should build each window and check that every `QLabel` child is at least as wide and tall as its text needs in the widget's font. It should also cover the threshold label after `setAlert` has put in the stop-loss caption. Finally, it should confirm that `setAlert` puts code, name, price and threshold into the edits named Text1 to Text4 in that order, and the caption into the fourth label.